On X11, the saved layout ignores virtual desktops. When windows are spread over several desktops and one is moved to another desktop by hand, a restore puts it back on the right frame but leaves it on whatever desktop it is on now. A window pinned to every desktop is also not treated as such. Restores should put each window back on the desktop it was saved on, keep sticky windows on every desktop, and never switch the desktop the user is looking at. A desktop change should also count as a window change so the new desktop gets saved.

Today `X11WindowSystem::windows()` sends a batch of property requests per client: pid, type, transient-for, class, both names, `_NET_WM_STATE` and `_NET_FRAME_EXTENTS`. It also asks for geometry and a translated position, then builds a record from the replies. Nothing asks which desktop a window is on, so `record.workspace` is never set. In `moveAll`, each `WindowMove` only changes the frame. Even if a move carries a workspace, nothing sends the window there. That is the whole gap: desktop membership is never read and never written.

For reading, I add one more cookie to `Requests`. It asks for `_NET_WM_DESKTOP` as a CARDINAL of length 1, sent in the same batch as the others so it adds no round trip. When the reply comes, I run it through `values32` as the state and extents already are. If there is a value, 0xFFFFFFFF maps to `Workspace::every()` and any other value to `Workspace{d[0]}`. If the property is missing, the workspace is left unset rather than defaulted to 0. A window manager without EWMH desktops, or a window it has not placed yet, should not look as if it sits on the first desktop.

For writing, I send the desktop change before the frame moves start. I use `xcb_ewmh_request_change_wm_desktop`, the client message a window manager acts on, rather than setting the property directly. That leaves the window manager in charge, and per EWMH changing a window's desktop does not change the desktop shown, so the user is not switched. The source type is OTHER, since this is a tool acting for the user rather than the application. I read `_NET_NUMBER_OF_DESKTOPS` from the root once per call, not once per window.

There are several edge cases. If that property is missing or zero, no desktop requests go out at all. A saved index past the current count is clamped to the last desktop, so a window does not vanish onto a desktop that no longer exists. The clamp uses `std::min<std::int64_t>` so the index and `desktops[0] - 1` compare without a narrowing surprise. A window that is not an X11 handle, or a move with no workspace, is skipped. Moving the desktop first matters because some window managers unmap a window that leaves the visible desktop. Doing the frame move afterwards means the frame checks run against the window in its final place. Whether the frame-waiting logic copes with a window that is now unmapped on another desktop still needs a look.

Other pieces have to follow. The event monitor should treat a `_NET_WM_DESKTOP` property change on a client like a `_NET_WM_STATE` change, reported as `changed` through the throttle, so a hand-made desktop move triggers a save. That means interning the atom next to the others and widening the PropertyNotify check. The header comment listing what counts as a window change should name the new property. The extra blank line before the namespace close can go as well.

The test should run under a window manager with real desktops, for example openbox set to three desktops with wmctrl. It should spread windows across the desktops, pin one to every desktop, save, and then move windows to other desktops and frames by hand while saving is paused. After a restore, each window should be back on its desktop and frame, the pinned one should still be on every desktop, and `_NET_CURRENT_DESKTOP` should be unchanged.